The names in the random generator layer no longer say what the types are. "RndmCore" is really the plain state of the generator, the words that a fill carries from one call to the next. "RndmStream" is a generator that buffers draws and picks an instruction-set path. Reading the vector-fill tests or the runner, it is hard to tell which one to use. I want these names to say what the types do, so callers write GeneratorState and BufferedGenerator and ask Rndm for its state. Files that only need the instruction-set choice should not have to pull in the generator state. Every draw must stay bit-for-bit the same.

The vector-fill tests work with the generator's raw state all the time. sameState compares the words mwcHigh, mwcLow, shiftReg, congruential, lastSubtrahend, fibPrev, fibCurr and lagIndex. fillsAgree runs one scalar state and one vector state per path. The borrow-stress test writes straight into lagTable, lagIndex and the MWC words. Today that type is called RndmCore, and it comes from Rndm through core(). The buffered, path-aware generator that the worked-value and count-kernel tests build from a seed and an Isa is called RndmStream. Neither name tells a reader what the object is. "Core" does not say "this is copyable state you can poke at". "Stream" does not say "this buffers draws on a chosen kernel path".

So I am renaming them. RndmCore becomes GeneratorState, RndmStream becomes BufferedGenerator, and the accessor Rndm::core() becomes Rndm::state(). I am renaming outright and not adding type aliases that keep the old names. Aliases would leave two spellings in the code for as long as anyone remembers to clean them up, and the point here is to have one clear name. The fields keep their names: mwcHigh, lagTable and the rest already say what they hold, and the tests index into them directly.

The include changes as well. This test file and the runner include rndm_core.h, but mostly for Isa and isaName, which they need to list and print the vector paths. They should include random/isa.h, which holds just the instruction-set choice. The runner probably needs nothing else from the old header. I still need to check whether rndm_core.h has other users before I decide whether it goes away or is renamed, and whether draw_kernels.h or gauss.h already bring in the state type the test uses.

This is meant to be a pure rename, so the edge cases are about making sure nothing else moves. BufferedGenerator has to keep the same constructor taking (seed, isa), the same setSeeds taking six words, and the same path() and kernels() accessors. FollowTheGeneratorsPath calls path() and kernels() on a const object, so they must stay const. GeneratorState must stay a plain aggregate that can be copied into a std::vector and changed field by field. Rndm::state() has to return a copy just as core() did, because the tests seed several independent copies from one start.

Other code also has to change: every other user of RndmCore, RndmStream or core() across the project, including the kernels, the Gaussian code and the runner. I will use the compiler to find them rather than a text search alone, since a stale name then fails to build instead of slipping through. Any comments or docs that say "core" for the state should follow the new wording.

The tests already pin down what matters, so their expected numbers must not change. The worked values for each seed, including the run after setSeeds(1, 2, 3, 4, 5, 6) that starts at 2437187449, show that seeding is unchanged. The long mixed-length streams, the every-length sweep with single draws in between, and the borrow-stress trials compare the whole state word by word between the scalar loop and each vector path. The count-kernel test confirms that the buffered generator still reports the path it was built with. If all of these pass with only names changed, the rename has kept behaviour intact.